When a calculation on this form fails, the error thrown inside a button handler leaves the handler with nothing catching it. The form counts on the application object to show it. Escaping through Qt's signal dispatch and event loop this way is fragile. I want every button on the form to work like this: if its handler fails, the handler stops, the error appears in the usual error box, and the form stays usable for the next attempt. The other main form should behave the same way.

Today the TForm1 constructor wires Button1 through Button7 to their slots with plain connect on QPushButton::clicked. The header comment says calculation errors "leave these handlers uncaught, for the application object to show". So an exception from, say, Button1Click passes up through Qt's signal dispatch and event loop before anything reports it. Qt does not support exceptions crossing its event loop, so whether the user sees a message depends on where the throw happens and how the application object handles it. The other main form, Form1, has the same pattern on its buttons and on the N2 and N3 menu actions.

I could put a try/catch into each handler. That would repeat the same block in seven slots here and five in Form1, and the next new button could easily miss it. Instead I want a shared helper in qtshared that takes the same arguments as connect: sender, signal pointer, receiver and member. It makes the connection, runs the slot inside its own catch, and shows the error box. With that, each call site is a one-word swap and the slot bodies stay unchanged. The signals carry a bool (clicked's checked flag, triggered's checked flag) while the slots take no arguments, so the helper has to drop extra signal arguments the way connect already does.

The header comments for both forms need rewording so they no longer point at the application object. A test should pin down three things: a handler that throws ends and produces exactly one error box, a click that succeeds still runs its slot once, and the form keeps answering clicks after an error.